Unpacking a release waits until every file, folder and the root's name have reached the storage device before it returns. That wait can be long and holds up the whole run. Split the wait off so a caller can run it while another process is working. A record must still never name a tree that is not yet on the device.

Today write_entries calls platform::flush_new_tree(root) as its last step, after leave_folders. So unpack_release returns only when the whole tree is durable. The platform notes say flush_new_file may leave all of its work to flush_new_tree, which can then wait a while for the device. That wait sits in the critical path. I want it to overlap with a child that spawn_and_wait runs, through its new meanwhile hook. The flush has to go on the root descriptor that was opened before the first write, because only that descriptor reports every write that failed on the way. Reopening the path later would miss those failures. So unpack_release returns an UnpackedRelease that owns the UniqueFd root. A separate make_durable flushes it.

In write_entries I drop the flush and return leave_folders directly. On failure, unpack_release still resets root, removes target and sets machine_fault, but it now has to return written.failure() explicitly. The header contract changes: nothing may name target until make_durable has returned. Callers probably need to pass make_durable as the meanwhile of the next spawn, right before anything names the tree. The existing test declares Result<UnpackedRelease> starting as a Failure. Tests should pin down that machine_fault is still classified correctly, and that make_durable surfaces a failed write.